The polling test for a failing transfer log still points the log at /dev/full. Now that the tracker opens its log only if it is a regular file of the user's own, that test no longer reaches a failed write. The device is refused when it is opened, so the once-only warning for a failed write goes untested. The test should make a real log file run out of room partway through a line. It should check that the failure is reported once, and that no cut-off line is left behind in the log.

The test sets the transfer log to "/dev/full" and expects a single "No space left on device" diagnostic after three batches. AddLogEntry is switching to OpenFileForAppend, which accepts only a regular file of the user's own, because a link in its place would have every entry appended to its target. A character device therefore probably fails at open, before any write. The test would still see some message, but it would cover the open-failure branch. The write-failure branch would go unchecked, including the ftruncate back to the previous end, which exists so that the next line does not start after a cut one.

I need a regular file whose writes fail partway through. RLIMIT_FSIZE does this without a real full disk. I lower the soft limit for the test and ignore SIGXFSZ so the process is not killed. A write that crosses the limit is then cut short, and the one after it fails with EFBIG, "File too large". I wrap this in a small RAII class that saves and restores both the limit and the previous signal handler. I hold it in a std::optional so I can drop it with reset() right after the batches. Diagnostics and file reads must not run under the limit, and other tests must not inherit it.

To set up, I prefill logFile with 65530 'x' characters and a newline, then set the limit at 65536. That leaves a few bytes, so each entry's line gets cut after a few bytes. The expected message becomes "Failed to write to the transfer log " + logFile + ": File too large", exactly once. I add a check that ReadWholeFile(logFile) still equals the prefilled text, so any partly written line must have been taken back. That needs the AtomicFile header, which provides ReadWholeFile, along with sys/resource.h, csignal and optional.

For the history, the diagnostic now adds the problem in parentheses after the path. The test matches the message as a substring, so the existing prefix check still holds and needs no change. I reset the limit before the part that restores the folder, so the later saves and the "told again" expectations run with normal limits. One thing still needs a look: when a rewrite fails, does the tracker keep its open descriptor, so that the following batches fail on write rather than on reopen?